Three problems in how two paired viewers work together need fixing.

First, pressing "*" in the tree of a synchronised pair should open every folder below the current one. Today the sender's own view can be left only partly expanded, and the partner should still follow every folder that both sides have.

Second, while a viewer waits for the comparison-source viewer to appear, it should stay responsive. It should show that it is waiting, refuse commands without replaying them later, and let Esc or the close box end the wait and close the window.

Third, when the shared partner folder cannot be used (for example it is open to everyone, or it is a symlink), the user should be told once, with the reason. The comparison should still load, no synchronisation should be claimed, and no second viewer should be started.

Today `Synchronize` builds the path text and calls `m_partner->sendTreeEvent` immediately. A send waits for the partner and lets events run in the meantime. A selection is a single change, so that is harmless for it. With "*", though, the tree view makes many expansions in a row within one operation. Events running in the middle of that operation leave the view's rows half laid out, so the sender ends up not showing the whole branch.

I want to keep every event, because the partner has to mirror each expansion, but stop sending from inside the view's work. Tree events go into a queue. Expansions and collapses schedule a single queued invocation that drains the queue from the event loop, under the guard, once the view has finished. A selection (`SyncKind::Change`) drains the queue at once, so it still arrives after anything already waiting and the order is preserved.

Blocking event processing during the send is not an option, because the wait has to keep serving partner messages. A re-entrancy flag stops a nested drain. An event is dropped if the comparison has ended in the meantime or the partner title has changed.

This makes expansions and collapses asynchronous, so the existing tests have to let the event loop run before they check the partner. I add a small `settle()` helper that processes events once. It is used after expand and collapse calls, and after `setCurrentIndex`, because the view opens the ancestors of the new current node and those openings are now queued too. `reveal` also needs to settle before clearing records; otherwise stale events would arrive later and pollute the next check.

The new expand-all test runs with synchronisation both on and off. It collapses both windows, presses "*" on the root, and waits up to 5000 ms for the sender's visible row count to reach the node count. On the partner it checks every folder that also exists on the sender and is not marked Added. All of them must be open when the switch is on, and none when it is off. It also requires more than 10 such folders, so the check means something, and it asserts that nothing was echoed back and no box was shown.

For the waiting launcher, the test loads a base file with launching enabled, and the comparison source never appears. Timers check what happens during the wait. The status panel should read "比較元の表示を待っています（Esc で中止）" and the cursor should be a wait cursor. Ctrl+O, toolbar clicks on Open1 and Comp1, and a Down key press must all do nothing, not then and not later. The test then ends the wait with either Esc or `close()`. The wait must end well under 5000 ms, the override cursor must be gone, and the window must be hidden shortly afterwards. No dialog may appear, and the selection must still be the first changed folder.

For a refused partner folder, `makeViewer` gains a directory argument. When one is given, it expects `link.start` to return an error rather than an empty string. The test covers a folder with mode 0777 and a symlink. Loading the base file twice must still load it, with the status showing "比較中" and no "同期". There must be exactly one message, which starts with "比較元のウィンドウと連動できないため" and contains the reason text. No launch may be recorded, and ExitWithComp1 must stay enabled. Whether the production side already remembers that it has reported the error still needs a look.